The console tests build a running program by hand, and they do it the same way in more than one place. Each one sets up a CKWApp with a program directory, a CMacro, a window factory for the console sheet, and a CMainFrame. Each then has to remember to reset windows, destroy the console and call ExitInstance before leaving. If an assertion fails partway, that teardown is skipped. Writing this out again in every test is tedious and easy to get wrong. The tests should say only what they check, and the program's setup and teardown should be shared and reliable.

Today the set-tree test in the console screen suite builds everything itself. It makes a CKWApp, points it at a TempDir with SetProgramDir, creates a CMacro, and fills a WindowFactories whose console entry calls CConsSheet::MakeHandle. Then, inside its own scope, it makes a CMainFrame, runs InitInstance, and qobject_casts frame.console() to CConsSheet. At the end it calls ResetWindows and DestroyConsole and, after the scope, app.ExitInstance(). The window test does much the same. The ASSERT_ macros return early, so when one fires before the end, the closing calls never run. The frame's scope still ends, but ExitInstance never comes. That leaves cleanup to chance, and it repeats the same boilerplate in each test.

I mean to move all this into a shared test helper under tests/support. Its constructor does the setup, and its destructor does the teardown in the right order whatever way the test leaves. It exposes app, macro and frame, plus a console() accessor that returns the CConsSheet. Tests that need more, such as wiring a macro command handler or a MacroDialogs screen, can still reach the members. The other choice is a gtest fixture class. But these tests live in different suites, and some already derive from DataSelTest, so a plain object owned by the test fits better than a base class.

In this file the TempDir is renamed to dir so that program can name the helper. The .mcr file is still removed through dir. The assertions on the set tree stay the same: one top-level item and no closed nodes. Whether the helper's destructor order matches the old manual sequence still needs a careful look. That order is reset windows, destroy the console, drop the frame, then exit the app. The converted tests should pass unchanged and leave nothing behind when an assertion fails early.